Reporting an untranslated item during pre-generation works differently depending on who reports it. The property step keeps its own copy of the logic, and the shared version rewrites the whole status list on every report. One shared behaviour is wanted: append the report's lines, then ask whether to continue.

The shared ReportUntranslated does three things. It shows the report when PreGenShowMessage is checked. It then rebuilds PreGenStatusListBox by reading the whole Text back, adding a newline and the report, and calling SetText. Finally it asks whether to continue and returns !PreGenAborted(). Rewriting the full list grows in cost with every entry. It also relies on SetText splitting the text back into entries. The properties ReportUntranslated avoids this by adding each line from ui::SplitLines directly, but it does so in its own inline copy. I am moving the shared function next to AskContinuePreGeneration and declaring it in the pregen checks header. It will use the per-line Add and return !CodeGenerationForm->PreGenAbort.Checked(). That reads the same flag AskContinuePreGeneration sets, which is probably what PreGenAborted() wraps, though I should confirm that.

The properties caller then calls vt::editors::ReportUntranslated instead of its inline copy. It keeps its own return value as before. This also means it no longer needs the code generation form and strings includes. I still need to check how SplitLines handles an empty report or a trailing newline.

Tests should cover four things. Lines are appended after existing entries, in order. The message appears only when the option is on. The return value is false once the user declines to continue. Earlier entries are left untouched.